Computing the full Hartley transform of a spectrum in which only the first few bins are nonzero currently means zero-filling an L-length buffer and transforming all of it. I want a path that reads only what those bins occupy, namely x[0 .. bins-1], x[L/2] and x[L - bins + 1 .. L-1]. Its output must be bit-identical to perform on the zero-filled spectrum, and it should be fast on AVX as well as on SSE2.

Today the AVX bit-reversal path in the hartleyavx namespace exposes only bitReverseFirstStages. That routine loads each tile's rows from x, swaps the tiles in pairs through scratch, and runs the in-tile stages. For a spectrum that is +0 everywhere except the tiles' first and last rows and x[L/2], most of that work is loading and adding zeros. I am adding a sibling declaration here. It takes edges, meaning x[0 .. stride-1] followed by x[L - stride .. L-1], plus half = x[L/2], and it writes x without reading it. Because of that, no scratch swap is needed, and each tile is built straight from edges. Row 2^(K-1) of tile 0, column 0, gets half.

To stay bit-identical, the in-tile stages need a variant that knows the other rows are zero. I plan to template tileStages on a bool rather than skip additions in a way that could change signed-zero results. The store code also has to be factored out of transformTile. The test fills the unread elements with NaN and covers spectra made only of -0 or mixed zeros, several bin counts, and both the AVX and non-AVX paths.